The bitmap decoder fuzz target installs its silent, counting message-box replacement through the old platform test-hooks header. The other harnesses (the message-box recorder, the benchmark, a main program) now go through one shared seam. This target should match them, so the hooks header can stop being a dependency.

Right now the fuzz entry includes "platform/sdl/test_hooks.h" and calls set_message_box_hook(count_box) on every input. It resets boxes_shown and decodes the bitmap. Then it aborts unless exactly one box was shown for a failed decode, and none for a success. The other harnesses are moving to "support/layer_seam.h". The recorder and the main program call seam::replace_boxes, and the benchmark uses seam::reset and seam::held. So this target is one of the last users of the old hook header.

I'll swap the include and the call to seam::replace_boxes(count_box), keeping count_box's signature and the abort check exactly as they are. I'll also drop "hook" from the comment. Elsewhere the recorder passes nullptr to restore the default, but the fuzzer never restores and keeps installing on every call, which stays harmless. A short run over a valid and an invalid bitmap should confirm the count still matches the null result. After that I can check whether anything else still includes the old header.